When a template is picked in the main print window's tree, the template view stays empty. The paper width and height fields, the panel size and the background picture are not loaded, and no display boxes appear for the template's elements. The view should load a template the same way the designer does: its paper size, its picture scaled into the panel, and one box per element. A template with no picture row should keep the last picture and size. A template with no elements should show no boxes. Filling the printer list should also be checkable with a given list of names.

Today TreeView1Change calls shuaExecute, but shuaExecute has an empty body, so selecting a node does nothing. The template tab is built with Panel2 locked by setFixedSize to 804 by 519 and Image1 as a plain QLabel aligned top-left. A label like that has no notion of a shown rectangle, and the fixed size stops anything from resizing the panel to the template's paper. So the view can't show a template even once the handler does work.

Rather than write a second loader, I want shuaExecute to use the one the designer already uses, TemplatePicture::load. It fills the width and height edits, sizes the panel and puts the picture into the image widget, so the two windows can't drift apart. That means Image1 has to become a TImage, the widget the loader expects. Panel2 has to be resized rather than fixed so the loader can change its size, and the header has to forward-declare TImage and change the member's type. For the node index I take TreeUtil->getSelNodeIndex(), guarding against a missing TreeUtil, and pass 0 when it returns -1. After the picture I call act2Execute, which by its comment builds the display boxes of the selected template, one per element.

The edge cases come mostly from the loader's own rules. When a template has no picture row, the size edits, the panel size and the picture should stay as they were, while the boxes still change. When a template has no elements, memo1m should be empty and Panel2 should have no QPlainTextEdit children left over from the last template. Nothing in this path should raise a dialog.

The printer box filling in FormShow is inline and tied to QPrinterInfo, which a test can't control. I'll move it into a public fillPrinterBox that takes a name list, keeps the current text, and blocks signals so the fill doesn't count as a user edit and nothing is written to the settings. FormShow then just passes it the installed printers.

The test should load a template with a 1000 by 500 JPEG at 210 by 120. It should pin the edits to "210" and "120", and both Panel2 and Image1 to 794 by 454, which is probably millimetres at 96 dpi. Image1's shownRect should be (0, 28, 794, 397), the picture fitted to the width and centred vertically. The box texts should come out as 收件人姓名, 收件人地址, √保价 even though they were stored in a different order. Each box should be parented to Panel2 in FontDialog1.Font. The address box should sit at 20,10, 120 by 22, and its Hint should carry the kuaidican row Id. A second template with no picture should leave "200" in Edit15 and keep the 794 by 454 size and the picture, with only its one box showing. A third, empty template should leave no boxes. No dialog text should appear. For the printer box, filling it with two names should give a count of 2 and keep the existing text.